Socket failures in the networking API currently report their reason in OvLastError under an "engine:" prefix, for example "engine: cannot resolve: <host>: <cause>" or "engine: cannot bind datagram socket: ...". Networking errors should instead carry a "net:" prefix. That way callers and logs can tell network failures apart from other engine errors. The header should also document the exact message formats users can rely on.

Today the socket code writes messages such as "engine: cannot resolve: no-such-host.invalid: <cause>" and "engine: cannot bind datagram socket: 127.0.0.1 port P: Address already in use" into OvLastError. The datagram test pins both strings. The resolve check uses rfind at position 0, so it pins only the prefix and leaves the platform-dependent cause free. The bind check compares the whole string, including the "Address already in use" cause. I am moving socket failures to a "net:" prefix and documenting the formats in the header comment beside OV_SOCKET_ANY. The documented set is listen, resolve, connect and connection lost, each reported once, with the peer's orderly close reporting nothing. Bind is not in that list, but its message takes the same prefix.

I change the prefix wherever socket failures are formatted, probably in one shared helper, rather than in each message one at a time. Then the datagram and stream paths cannot drift apart. Keeping the rest of each message unchanged keeps the change narrow. In this test I only swap the prefix in the two expectations and leave their structure alone: the resolve prefix match, and the full bind text built with std::to_string(peer.Port()). Other tests that match "engine:" socket messages still need a look and the same update.